While a release is downloading, the Updates page has no way to stop it. Closing the window is the only way out, and it ends in a failure. Users want a Cancel that stops the download at once, removes what was downloaded, leaves the installation untouched and offers the release again.

Today the status record has a single stop flag, set when the window closes. A stopped download or unpack ends at once, and the state becomes Failed with "Canceled.". A Cancel from the page needs the same quick halt but a different outcome: the state should return to Available so the release is still on offer. Reusing stop would blur the two cases. So I am adding a second atomic, cancel, beside stop in UpdateStatus, with a comment that tells them apart.

I am also documenting on download_and_install that Cancel applies once the state is Downloading and leaves the state Available. The installer has to halt when either flag is set. It then removes the work folder, including the checksum list. If stop is set as well, the window is closing and the outcome should stay Failed. The test should cancel halfway through a held download, in both languages, and check that curl stops, cache/update is empty, the old files remain and the state is Available.